The stop-signal test carries its own private helper for running the display program as a child process. That helper starts the program on a sample tree, gathers its log, waits for it to come up, signals it and checks for an orderly stop. Other tests now need the same thing, and one of them also has to point the program at a keypad terminal, not only the controller's. The helper and the promises it checks should be shared, so every test launches the program and judges the 2 s stop the same way and nothing is copied.

Today this test file defines, in its anonymous namespace, a `Program` class together with the constants it depends on. The class sets `DDU_ROOT`, `QT_QPA_PLATFORM=offscreen` and optionally `DDU_MVB_TTY`. It starts the program from `DDU_PROGRAM_DIR`. It reads the merged output until a condition holds, and waits for the bus thread's "SIU:Initializing UART..." line as the sign the program is up. It signals the program and times the stop against `kStopBoundMs`, then checks exit code 0, the "Signal N received: stopping" line and "All threads stopped". The constants are `kStopBoundMs` (a promise of 2000 ms), the up and wait bounds scaled from 60000 and 20000 ms, and `kBusThreadLine`. Everything is file-local, so another test that wants to run the program has to copy it.

I am moving all of that into a shared header that declares a `DisplayProgram` class and a `displayprogram` namespace for the constants. The promise bound and the bus thread line become `constexpr` there. The up and wait bounds become inline functions, `upBoundMs()` and `waitBoundMs()`, because `testsupport::scaledMs` is not usable in a constant expression, and a function avoids a per-file global being initialised in every includer. In this file I keep short local names: `kBusThreadLine` comes in through a using-declaration, and `kUpBoundMs` and `kWaitBoundMs` are set from the functions, so the test bodies hardly change. The catalogue-parse markers and `kSlowReplyMs` concern only this test, so they stay here.

The obvious route is to carry the constructor's `mvbTty` string over as a second optional `QString`. But the new caller also needs `DDU_KEYPAD_TTY`, and two adjacent `QString` parameters are easy to swap without the compiler noticing. A small `Links` struct with named `mvb` and `keypad` fields keeps call sites readable. The two call sites here that pass the emulator's device become `{emulator.devicePath(), {}}`. Callers that pass only the tree stay as they are, because `Links` defaults to empty and an empty field sets no variable, just as an empty `mvbTty` did before.

Since the class becomes public, I am deleting copy construction and assignment. A copy would be wrong anyway, because `QProcess` cannot be copied and the destructor kills the child. The destructor keeps its behaviour: it sends SIGCONT so that a program held stopped can be killed, then kills it and waits with the wait bound. The header also has to fail loudly when `DDU_PROGRAM_DIR` is not defined, because every test that includes it depends on that path.

One test in this file does not use the helper at all. It drives a raw `QProcess` and calls `waitForFinished(kStopBoundMs)` directly, so it now names `displayprogram::kStopBoundMs`. That keeps a single definition of the 2 s promise across files.

No behaviour should change, so the existing cases are the check: each signal in `signalStopsAllThreads`, the stop during a slow controller bring-up, the stop during the largest catalogue parse, and the stop while a pipe is held at every picture. All of them should still pass and still hold the program to the 2 s stop. The build setup probably needs a look, so that every target including the header gets `DDU_PROGRAM_DIR` and the support include path.